The game's file layer trusts whatever sits at a path. If a FIFO stands where Game.cfg should be, the launcher waits forever. If /dev/zero is linked in as a texture or a track's best-times file, or a texture is a 3 GB sparse file, loading eats all memory. Data file names that climb out of their folder with ".." or start at the root are also accepted.

Such files should be refused at once, without reading them. Settings files should be capped at a few KB and assets at 256 MB. Each refusal should give a short reason that callers can log, so a broken install is easy to diagnose.

Today the tests cover the plain paths: OpenFile(name, "rb") returns a handle, and ReadWholeFile(name, bytes) reads every byte of a file found under the base directory. Nothing checks what kind of file it is or how big it is before reading. Probably the open goes through an ordinary blocking fopen. That explains both failures. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero looks like a file that never ends, so a whole-file read keeps growing its buffer until memory runs out.

I want the check to happen on the opened descriptor. The plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I compare st_size to a limit supplied by the caller before reading a single byte. A stat of the path before the open would be the obvious shortcut, but the FIFO would still block in the open itself. A chunked read that stops at the cap is another option, but it would still touch up to 256 MB of a sparse file for nothing. Checking the descriptor also follows the symlink to what is actually opened.

The limits differ by kind of file. Settings files get MAX_SETTINGS_FILE_BYTES, which is 4096, and assets get MAX_ASSET_FILE_BYTES, which is 256 MB. ReadWholeFile and a new OpenFileForReading take the limit and an optional reason string. The reasons read exactly "X is not a regular file", "X is larger than 256 MB" and "X is larger than 4096 bytes". Here X is the name the caller passed, with its backslashes. A missing file leaves the reason empty, so callers that quietly fall back to defaults don't log noise for an ordinary absence. On refusal the output vector stays empty. Plain OpenFile also has to return nullptr for the FIFO rather than hang.

Separately, data file names need IsNameInsideFolder, which treats "/" and "\" alike. It rejects a leading separator and any component that is exactly "..", whether it comes first, in the middle or last. It has to accept names that merely contain dots, such as "..paint.dds" and "a/b..c/d.dds", and it accepts the empty name.

The callers need to follow. Game.cfg loading should log "Game configuration not read: …" and keep the current settings. The best-times reader should log "Best times not read: …" and refuse a file over the 4096-byte cap whole. Texture loading should log the reason alongside "Error loading a texture!". Saves of Game.cfg and Sound.cfg should go through a temporary file that is renamed over the old one. That way a FIFO gets replaced, and a failed save leaves the old file whole. Each of these needs its own test in its module.

The test here should build a FIFO as Game.cfg, a /dev/zero symlink, a 3 GB sparse texture, a 5000-byte Sound.cfg and a missing file. It should assert each exact reason, and that the missing file gives an empty one. It should check the whole run takes under one second and that peak resident memory grows by less than 64 MB. The time check catches the blocking open, and the memory check catches any read that slips through before the check.